On the professional doctor's information screen, the doctor's introduction page lives apart from the rest of the screen. If the screen opens while the service is unreachable, the header request and the introduction page both fail. Tapping the screen's "重新加载" once the service is back brings back the header but leaves the introduction page broken, so the user sees half a screen. One reload should restore everything: the header and the introduction page should come back together. Until the page has loaded, the screen should show itself as busy.

Today viewDidLoad creates m_introduceWebView as a plain WebView owned by the controller. The screen's own request machinery does not know about it. The header request (code 100507) drives the load-failed view and the busy state. The web view loads its introduction address on its own, and nothing ties it back to the screen. So when that load fails, the screen's reload has nothing to re-issue for it. Only the 100507 request goes out again and the page stays failed. It also means the page's load never counts toward the screen being busy. The existing test only checks that the screen is not busy right after the header request is seen.

I'd rather not wire a reload hook by hand from the reload button into the web view. I'll create the view through the screen's api, as api().page(this, RequestScope::PageContent::Address), so the page becomes part of the screen's scope. Then a reload re-issues the page load along with the header, and a failed page load can surface through the same load-failed view. The header request becomes the quiet one, and the page's load is what the screen waits on. That is a change in expectations, and the existing test has to reflect it. I still need to check that the api page type supports the setObjectName, setAutoFillBackground and Theme::fill calls that follow. I also need to check that introduceWebView() and showsFailure() are available on the type it returns.

There are edge cases to watch. The page must load once per reload, not twice, and not again when only the favourite state is re-asked. The existing check that a second 100507 call leaves loads() at size 1 must keep holding. When the page fails, the header label should stay empty and not hold stale text. After a successful reload the failure state on the web view must clear.

For tests, I'll extend the existing information-screen test. Once the header request is seen, the screen is busy until the fake page finishes loading, and then it isn't. The new test opens the screen with every other request failing to connect, using DOC_INTRO_URL set to a fixed address. It expects exactly one load of the composed intro URL, then fails that load. At that point the load-failed view shows, the web view shows failure, and the hospital name label is empty. Then it restores the service, answers 100507, and taps the reload button. It checks that the intro URL has loaded twice in total. After finishing that load, it checks that the failed view is gone, the label reads "市中医院", the page no longer shows failure, and the screen is not busy.